The import dialog (Form7) has a preview table meant to show how the chosen settings will read the file. Only the English and Italian column choices are checked against it today. The lesson column, the fixed lesson number and the header-row option may also change what gets imported, and the preview should follow each of them at once. A user who changes one of these should see the effect right away, before importing, and a test should guard this behaviour.

The current check builds Form7 from the sample CSV, picks an English column and then an Italian one, and looks at one cell of the "Anteprima" table each time. It says nothing about the "ColonnaLezione" combo box, the "Lezione" spin box or the "Intestazione" check box, so a preview that goes stale after one of those changes would pass. I want to compare the whole first row after every step. That shows both that the changed setting took effect and that the settings set earlier are still there.

I will join the first row's cells with '|' and show a cell that has no item as "-". In the expected strings the second field, the mark, is empty, so that cell exists and holds empty text. The row then reads lesson, mark, English, Italian. In the sample, "1," becomes "2,". The data's own lesson values then differ from the spin box's 1, so when "ColonnaLezione" goes to index 0 and the lesson shows 1, the preview is probably using the fixed number rather than a column. Setting "Lezione" to 7 must then show 7. Clicking "Intestazione" changes which row comes first, and the header words "italiano" and "lezione" appear in the English and Italian places. This proves the header option reaches the preview too.

The test needs QCheckBox and QSpinBox includes. The column-naming check, which cuts names after 24 characters, and the tableWords limit checks stay as they are. If the dialog does not yet refresh its preview on these three controls, that needs fixing in Form7 itself. I still need to look at how it wires them.